d88cut can only cut a container's catalogued files out into a folder. Nothing puts edited files back. Today, anyone who changes PROG or a QX record has to patch the .d88 image by hand and guess which sector copy the drive actually read. I want a way to do this, for example `--put new.d88 -C files c.d88`. It writes a copy of the container with every catalogued file from the folder placed exactly where a cut would read it. If any file cannot go back, it writes nothing and explains why. The container being read must never be overwritten. Other tools should also be able to learn, from the JSON listing, where each file lies.

Today a run opens a container, recognises each known disk and, for each catalogued entry, reads the file through a sector run. `account` records byte by byte what the run gave, and the result is written to the folder. All the knowledge of where a file's bytes come from lives in that read path: which track, which copy of a duplicated sector, and what offset inside a sector shared with a neighbour. Nothing keeps that placement, so nothing can write bytes back to the same place.

I could compute placements from the catalog alone, as the test itself does: walk from the entry's offset and sector, stepping R from 1 to 5 and then to the next track. That arithmetic does not know which copy of a sector the drive read, and it misses a sector that is not on the disk. So I'd rather keep the reading code as the single authority. I'll pull the raw and record reads out of `runCatalog` into `readRaw` and `readRecord`. I'll also have `placesOf` turn `diskImage.lastRun()` into `SectorPlace` entries: the C, H and R, the data position in the container (-1 when the sector is missing), the slice of the file in that sector, and whether the sector is there at full size with every byte copied. `account` then stores that as `file.layout`. The put path and the cut path then agree by construction, and the same layout can go into the JSON listing as `c`, `h`, `r`, `position` and `length`.

Putting goes through `runPut`. For each known disk, and for every disk image of a container that holds the same disk twice, it checks each folder file named as a catalogued entry. Non-catalogued files such as README.txt are left alone. A raw file must match the catalog's size exactly. A record must begin with a kind A or B header, its header length must match the file's length, and it must fit its room. When two records share a sector, as QXGT01 and QXGT02 do, the refusal names the neighbour and the byte where it begins. A sector that is missing or short is a refusal too, since I won't invent sectors. All checks happen before any write. One refusal means status 1, nothing on stdout, the reason on stderr, and no new file. A file that is identical to what the disk gives is skipped entirely, so even a flagged status stays flagged. Written sectors get their status cleared to 0, because their bytes are now known good.

The output must never be the input. Comparing names is not enough, because of `./c.d88` or a hard link, so I'll compare file identity. The refusal reads "is the container that is read".

Beyond that, `Run` needs to know it is putting: the new path and a count of files put. `printClosingLine` then gives a put summary instead of the cut tally. I also need `printPutDisk`, `printPut` and `printRefusal` for the progress and error lines, plus message texts for `put.closing` and `put.closing-none`.

The test should rebuild the expected container independently. It should find each sector's data from the disk's own track table and sector headers, taking the first copy read right, or the first copy if none was. It should check that every other byte is unchanged, that the original is untouched, and that the stdout lines match. Cutting the new container again must give back each folder file other than README.txt whole. For the unchanged-file case, the status stays 1 because the flagged sector remains. Each refusal's exact wording should be pinned, along with the JSON layout of PROG: 20 places, the eighth at C1 H0 R3.